The update check's version-document header exposes the JSON library and the record helpers to every file that includes it. Each caller also has to parse the server's answer itself and remember to reject duplicate keys. I want one call that takes the raw answer text and returns either the version info or a readable reason it was rejected. That keeps the rules in one place and gives failures a message.

Today the header defines inline `from_json` overloads for `Downloads` and `VersionInfo` on top of `json_records::Fields`. Every key is fetched with `required(index, name)`. The field count and index suggest an array of the values in field order is accepted too. It also defines `to_json` overloads. Duplicate keys are explicitly left to the caller, as the comment says "the parser's concern (json_records::parse_strict)". So correctness depends on each caller choosing `parse_strict` rather than a plain `nlohmann::json::parse`. The record helpers also appear to be moving out of `app/` into `settings/`, so the current include path would need touching anyway.

I'll replace all of this with a single declaration that takes `std::string_view` text and returns `std::variant<VersionInfo, std::string>`. The JSON includes, strict parsing and the field reading move into the source file. The header then only needs `<variant>` next to `<string>` and `<string_view>`. I'm keeping a string error rather than an optional so the update code can say why an answer was refused. Dropping `to_json` means I must check that nothing still serialises these structs, tests included. The current callers of `get<VersionInfo>()` need a look and must switch to the new call. Tests should pin down:
- a valid object and the equivalent array both read;
- a missing key is rejected;
- a key given twice is rejected, including one inside `downloads`;
- a non-boolean `force_update` is rejected;
- malformed text yields an error string rather than an exception.